The fault sweep falls behind the code it exercises. The installer now adds the host's folders to the DLL search with AddDllDirectory, but the sweep never makes that call fail. The option dictionary store now skips entries it cannot read instead of giving up, so a failed read can leave one path listed twice until a later run collapses it. The sweep should fault the new call and accept such a temporary duplicate as harmless.

kDataCalls names the library calls the sweep treats as data calls, probably the ones it makes fail one at a time. It lists SetDllDirectoryA and SetDefaultDllDirectories but not AddDllDirectory. The install test now expects SetDefaultDllDirectories with 3072 rather than 2048, so the host's own folders are added to the search. If AddDllDirectory stays off the list, its failure paths are never exercised, so I'll put it next to SetDefaultDllDirectories. SameButStale compares a faulted run's machine with a clean one. It sorts both enabled lists, then, for the registered and enabled lists, keeps only entries whose file still exists. That covers stale registrations and reordering, but not a repeated path.

The store change is the reason a repeat can now appear. FindInList reports uncertainty instead of kLookupFailed and passes over unreadable entries, so a lookup can miss an entry that is really there and add the path again. The EnableDics tests expect a later run to collapse the repeat. I'll extend the existing filter so an entry is kept only if its file exists and it is not already in the kept list. That keeps the first occurrence and fits the tolerance already there. Collapsing only at the end would be a second pass for the same idea. The comparison then treats a list with a leftover repeat as equal to the clean run, and the dedupe looks only at exact string matches. The sweep itself is the test: faulting AddDllDirectory must still leave an equivalent machine, and faulted reads must not be flagged for the repeat they leave.